Reads on the time-limited stream go through a special "drain-aware" path that was meant to save system calls when the socket is known to be empty. It does not save anything and makes the read logic harder to trust. Reads should just use the socket's own read again, at no extra per-wait cost. A read of no bytes, which TLS issues, must still complete at once and leave the next read waiting normally.

Today `LimitedStream::async_read_some` calls `begin_wait()`, wraps the handler in `Finish`, and sends any single non-empty mutable buffer to `drain_aware::async_read_some`. Only zero-size reads, or buffer sequences not convertible to a single `mutable_buffer`, reach `socket_.async_read_some`. The helper probably switches to a readiness wait when it thinks the socket is drained. That assumption does not hold up. Nearly every wait for a request or an answer does start on an empty socket, so the socket's own try-first read usually fails with EAGAIN. But Asio's `async_wait` re-arms the descriptor with `epoll_ctl`, which is a system call in place of the failed read. It also never catches data that arrived in the meantime, which the plain try sometimes does. So the special path costs as much or more, and it splits the read into two shapes. I will route every read straight to `socket_.async_read_some` with the `Finish` wrapper. I will drop the include and put a comment on the method saying why no cheaper start exists, so nobody brings the idea back. I still need to check whether anything else uses `drain_aware_read.h` before removing it.

The edge case to pin down is the read of no bytes. TLS uses one to finish an operation that needed no transport. It must complete at once with no error and empty data, and the following read must still wait and be woken by the loop. I will add that test and move the "read waits, then the peer sends" sequence into a shared helper so both tests use it.